The full-revolution check (does each mark sit in its own slot and within ±π of its nominal angle, and what are the deviations) and the four-column sum of squared deviations run only as fixed two-lane code kept private to the probe-grid code. Every other mark kernel lets the caller pick its width and has tests proving each width matches one lane. These two should work the same way: selectable width, including the wider AVX width. Every width must give the same pass or fail as one lane, the same deviations when a row passes, and sums identical to the bit.

Today `SquaredDeviations4` and `FullRow` live beside `ProbeGrid` and are written for one width only. The sums read four rows of the four columns, transpose them with shuffles, and accumulate in two `Double2` halves. A gap turns into +0 through the `a == a` test. The full-row check walks two marks at a time with `Int2` and `Double2`, then finishes the odd mark in a scalar tail. Neither takes a lane count. The kernels in the shared mark-kernel file already run at W = 2 or W = 4 through `Lanes<W>` and are tested against one lane. These two are the outliers.

So I'll move both into the shared kernel file as templates over W. Each public entry point takes an `int lanes` first argument, like `BinsAndFractions`, and its header comment says exactly what it computes. `Lanes` needs a float vector type F alongside D and I, for storing the single-precision deviations, and the file needs its own `kPi`. I could keep the two-lane code where it is and write an AVX copy next to it. I'd rather not. The templated form keeps one body for every width and uses the dispatch the other kernels already rely on. The callers in the probe-grid code then have to pass a lane count. That probably comes from wherever the other kernels get theirs, but it still needs a look.

Width-independence is the property to protect. For `FullRow`, the range test is signed: `fraction ^ 2^31` is compared against `lo` and `hi`, and only strictly below or strictly above fails, so a mark exactly on `hi` passes. The angle test fails on a deviation above π or at or below −π. The extremes start at zero, which is harmless because only their relation to ±π matters. Any count below W, or any remainder, goes through the scalar tail. That means counts from 0 up past 2W must all be exercised. When a row fails, `value` is of no use, so only a passing row's deviations are compared.

For the sums, bitwise equality holds only if every column is still added in row order on its own, whatever the width. At W = 4 a whole row of four columns fits one double vector. At W = 2 it splits in two. Neither may reassociate. A column made entirely of gaps must come out as +0, not −0 or NaN.

The test for `FullRow` builds slots around nominal angles spread over a revolution, each with a range of ±2^20 fractions. Each mark is offset by `j * 997 − 3000` so it stays inside its range. For every count from 0 to 9, I start from a passing row. Then I move one mark at a time to just below `lo`, just above `hi`, or exactly onto `hi`, or I set its nominal angle 3.2 radians either side of its angle. Each case is checked first against one lane: it should pass for the untouched row and the edge case, and fail otherwise. Then every wide lane count must agree, with equal deviations whenever the row passes.

The sums test covers row counts 0 to 9 across four columns. It scatters gaps with `(n + j) % 4 == 1` and makes column 3 entirely gaps. It checks that this all-gap column gives the bits of +0, and that each wide width matches one lane bit for bit. It probably reuses the test file's existing `WideLanes` and `Bits` helpers. It needs `<limits>` for the quiet NaN.